The sessions slice reaches the desktop through a bag of loose function slots ("seams") for choosing the source folder, choosing the destination folder and revealing a folder. This is fragile and easy to leave half-wired. Desktop folder access should be one coherent object that the toolbar installs into the sessions slice, and the toolbar and its tests should keep working unchanged.

Right now `installSourceControlSeams` reaches into `sessions.sourceControlSeams()` and assigns three lambdas: `chooseFolder`, `chooseDestinationFolder` and `revealFolder`. Each of the two chooser lambdas repeats the same `is_directory` predicate and the same `sourceChooserStartFolder` call against the home folder. The only real difference is which setting they read (`rootPath` or `importDestinationPath`) and the "Destination" title. The seams struct also carries discovery and review-export slots, which the tests set directly. That mixes unrelated concerns into one public grab-bag.

I plan to give the sessions slice a `FolderAccess` interface. In an anonymous namespace I'll add a `DesktopFolderAccess` that holds the slice, the chooser, the opener and a `QPointer` parent, so a destroyed parent still yields null. It shares one `startIn` helper and an `isDirectory` free function. The install function gets renamed to `installDesktopFolderAccess` and hands ownership over through `setFolderAccess`. The caller in the toolbar installer, the header and its comment all need the new name. The tests record discovery through `SessionDiscoveryHooks` on `sessions().discovery()`. They should pin down that the source and destination choosers still open in the parent of the current folder (home when there is none), and that reveal goes to the opener.